The home screen reads the user's last learning record from disk on the main thread every time it appears. When a function that offers to resume is tapped before the "does its set still have questions" answer is back, that check runs on the main thread too. These disk and bank reads on the running main thread can stall the interface, and debug builds are expected to refuse them. The record should be read off the main thread. A resumable function tapped meanwhile should show the resume question, or open, once the answer is known. Logging out must not let a late read of the previous user apply.

Today getLastLearningRecordByUser clears the record, bumps recordGeneration_ and reads the file on the spot through LastLearningRecordFile. Only then does it post recordHasQuestions to a worker, with a deep copy of the record. isHaveRecord is synchronous. It checks the dictionary and LastLearningRecordFile::matches, and if the worker has not answered yet it calls recordHasQuestions itself. So the file read always happens on the main thread, and an early tap also reads the bank there. The test beside the record files says these screen reads should end a debug build when made on the running main thread, so the synchronous answer cannot stay.

I will move both the file read and the questions check into one rl::postTaskAndReply task that returns the record with its flag. The reply applies it only if recordGeneration_ still matches. This keeps the existing generation idea rather than adding a second mechanism. Because the answer is now late, isHaveRecord has to become asynchronous: it takes a callback, answers at once when the record is known, and otherwise queues the module and callback. I considered blocking the tap until the read finished, but that puts the wait back on the main thread, which is the problem itself. recordHasQuestions_ becomes a plain bool next to a recordKnown_ flag that starts true, since no read is in flight before the first one. A single recordLoaded helper sets the three fields and answers the waiters, and decideHaveRecord holds the old matching rule.

The edge cases are the stale read, the absent user, logout and re-entrance. With no user name I finish at once with an empty record, so nobody is left waiting. Canceled bumps the generation, so a read still on a worker for the user who left is dropped, and it calls recordLoaded with an empty value, so pending taps get "no record". recordLoaded moves the waiter list out before calling the answers, because an answer can tap again or start another read and would otherwise change the list while it is being walked.

In Verify, functions without a resume open directly as before. The opening switch moves into an openFunction(tag) that looks the function up again, so the reply does not hold a raw Function pointer. For resumable ones, a functionWaiting_ flag ignores repeated taps while a callback is pending, so impatient tapping does not stack several alerts or pushes. The callback captures a weak screen reference and gives up if the screen is gone.

Other callers must follow the new signature. The entry screen's enter now passes a callback and splits its opening into openEntry. I will add isRecordKnown for callers or tests that need the state. The records tab and the chapter results screen get similar worker reads for their own files, but I need to check every other override or caller of isHaveRecord across the project for the signature change, and keep the file's header comment accurate about what runs on a worker.

A test should pin down that, in a debug build, the last-record read is refused on the running main thread and succeeds on a worker. It should also check that an isHaveRecord call made while a read is pending is answered exactly once, when the reply lands. Two more cases: a reply from an older generation changes nothing, and logging out answers pending waiters with false.